The batch tool accepts numbers that parse but mean nothing. For example, `--Mt -1` runs, writes only the CSV header, and reports "no step made: the run ends at T = 12*Mt = -12 s". A dumbbell with R1 = 0.5 is refused, but the message does not say why. Such values should be refused with exit code 2. The message should name the parameter, its value and the bound it breaks, so users know what to fix.

Today the batch tool refuses input that does not parse, such as `--R1 abc`, with exit code 2 and "Введите правильно данные: --R1 abc". A value that parses but is meaningless goes through. `--Mt -1 --csv -` exits 0, prints only the header, and reports that no step was made because T = 12*Mt = -12 s. The dumbbell case with `--R1 0.5` is already refused with code 2, but only with the bare "Введите правильно данные". The check on meaningful values probably lives in the shared core, because the core tests now expect the same refusal there: a bad parameter index that points at its box for R1, Ktr, P0, CL, MF, Mz, Mt, a manual Mx, and a dumbbell R1. The batch tool should reuse that check and not keep a separate one. It then needs to turn the bad parameter into text of the form "R1 = 0.5, нужно R1 ≥ 0,51 м у гантели" or "Mt = -1, нужно Mt > 0".

Some edge cases need care. Values that someone may mean must still start a run: a negative W1, VL, Mx (when not manual) or Tr, and Ktr = 0. The bound is written with a decimal comma, as in "0,51". The batch test should move `--Mt -1` into the refused table, expecting exit 2, empty stdout and the exact message. It should also pin the full dumbbell message and drop the old "no step made" check for Mt. The other rows, such as `--MF 1e-300` exiting with 3, should stay as they are.